Reading K-NET records still takes longer than it should. Nearly every data line the recorders write has the same layout: eight counts, each right-aligned in eight columns and followed by a blank. Yet each line goes through the same general field-by-field reading as free-form text. I'd like lines in that layout read faster. The values, including negative zero, and every error message with its line number must stay exactly as they are today. Lines that only look close to the layout must still be read correctly, because a wrong count here silently corrupts the record.

Today a K-NET data line is read in one of two ways. Counts of up to 15 digits, with leading zeros, signs and tabs, take the quick way. Anything longer, or with a bare exponent like 5+2 (read as 500), falls back to the general way. The existing test DataLinesReadAlikeWhicheverWayTheyTake checks that both ways give the same numbers, and that malformed lines produce the same messages, such as "not a whole number: '12345678x'" and "expected 8 values, found 9".

Recorder output is almost always in the fixed layout: right-aligned counts in eight columns, each followed by a blank. I want a third, quickest way that reads such a line a field at a time by position, instead of scanning for separators. It only pays if it is exact. So whenever a line is not strictly in that shape, it has to hand the line to the quick way rather than guess. That hand-off, not a looser positional parser, is what keeps the outputs identical. My plan is probably to check each eight-column field plus the character after it: a blank, a tab, or the line's end for the last field. If anything is off, I fall back.

The edge cases I care about come from that rule. A field may hold a minus sign, leading zeros, all eight digits, or a single digit. "-0" and "-00" must still give -0.0, because the quick way keeps that sign. A tab may stand where the blank is. The last field may end the line with no blank, so I test a line cut to 71 characters. Some lines must leave the quickest way instead. A plus sign is one, since I'd rather not widen the fast check for it. A count wider than its field, like 123456789, is another. So is a line shifted by one leading space, so the fields are out of step. All of these must still read correctly through the quick way.

Errors are the other half. A malformed field must not produce a new message. A line with nine or seven fields has to report "found 9" or "found 7" as before. Fields like "12a4", a lone "-", or "1-23" must report "not a whole number" with just the field's text. "   1 2345", a field with an inner blank, should count as two values, giving "found 9". A field with a high, non-ASCII byte before digits must be rejected with that byte kept in the message. The simplest way to guarantee all of this is probably to fall back to the quick way whenever the fast check fails, so the existing error paths produce the messages.

In the test I build the layout with a small helper, so the column widths are not hand-typed. It takes the counts and the character that follows each one, so I can cover both blanks and tabs. The new lines go into the existing import between the current data lines and the closing ones, with their expected values added to the counts table. The new bad cases all sit at line 19.

Alongside this I'm making import_texts take its texts by value, so the caller can move them in. Once they're read and hashed, their memory can go back to the heap before the samples are prepared. That fits the same aim of cutting time spent on large records.